The fuzz-corpus runner's main still uses the old layout: the opening brace sits on its own line and a one-statement if body sits on its own line. It should follow the formatting now applied across the codebase, so that diffs stay clean and the style stays uniform.

This file is a small driver. It declares LLVMFuzzerTestOneInput and, in main, walks each argument. For a directory it collects the regular files, sorts them and appends them to the inputs. Its behavior is fine. Only its layout is out of step. main's opening brace sits on its own line, Allman style, and the `if (entry.is_regular_file())` guard puts its push_back on a separate line. The rest of the project is moving to attached braces, with short single-statement bodies kept on the same line when they fit, and with long expressions wrapped at the column limit. This file should match that.

I want no semantic change at all. The sort, the error_code overloads and the usage message stay exactly as they are. I will not hand-edit a style of my own. The sensible approach is to run the shared formatter config over this file too. No test is needed beyond making sure it still compiles and that the formatter reports nothing further.